The interpreter's frameless fast paths keep looking up a code's series buffer and clipping its live length cell by cell. The number folding inside parens even builds a throwaway walk descriptor just to reach the cells. These paths should read a code's live cells once and index them directly, so the hottest evaluation loops do less repeated work.

Today `Code` pairs a series cell with an end index, and `at_end`/`peek` re-derive the buffer and its live tail on each call, since the series may have shrunk since the walk began. The operand reader next to `direct_slot` already does this by hand: it fetches the buffer, takes the smaller of `end` and `cell_count()`, and indexes `head_cell()`. `plain_number` for a paren goes further and constructs a `Code` over the operand with the full cell count just so `fold_numbers` can peek through it. `eval_set_word` peeks through `code` repeatedly before its frame is pushed.

I want one small view, a cell pointer plus a clipped length with a bounds-checked `peek`, and a `live()` method on `Code` that builds it. `fold_numbers` will take the view, and callers that hold a `Code` will snapshot it once. I am not caching the view inside `Code` itself, because a cached pointer goes stale the moment something allocates. That is exactly why the view is valid only until the next call that may allocate, and why each use sits in a stretch that allocates nothing, before any frame is pushed. `peek` must still answer null at or past `length`, and a paren whose index is past its cell count must still be rejected. Tests should pin down that folding inside parens and frameless `i: i + 1` give the same results as before, including a series shortened below its walk's end.